When `--date` or `--location` is given on the command line, the main window first computes and shows the clock's day. Only afterwards does it move to the requested date or place. The window should open directly on the requested date and place. An unknown place name should still be reported to the user before the window is used.

Today `runProgramOptions` runs against an already built window. It calls `window.startAtLocation` and `window.startOn`, and returns 2 with a message when either fails. The trouble is that the `MainWindow` constructor already sets the date and time basis from the `StartClock` and computes the day once. The options therefore only correct that state after a first computation. The window is now being changed to listen to an `AlmanacSession`, with `startFromClock` filling in the state beforehand. That gives a natural place to apply the options to `AppState` before any window exists. So I am adding `applyStartOptions`. It writes the date into `currentDate` and looks up the place with `sameName`, in the same way the location list compares names, then sets `locations.current`.

I am not keeping the window methods, because the window would still have to recompute after the fact. There are a few edge cases. The location list may not be present. No location option means success with nothing more to do. The date is now applied without the window's year-range check, and I need to look at how the year box handles a date outside its range. After this, `runProgramOptions` only handles the screenshot and PDF output, returning 0 or 1, so the caller in main has to call `applyStartOptions` and pick its own exit status on failure. Tests should cover an unknown name producing the error text, name matching that follows `sameName`, and the date being written into the state.